Clip overlays for variable-speed clips (say, real time for a while and then a timelapse) get the ride time wrong. Today every clip is treated as running at one fixed clock rate, so the overlay follows the clip's average speed and drifts away from the footage wherever the speed changes. Each overlay frame should show the ride instant the clip's own clock gives for that movie time, piece by piece.

Right now TelemetryVideoFramePlan::elapsedSeconds maps frame i to startSeconds + rideSecondsPerMovieSecond × i / framesPerSecond. That line is the whole model, so a clip that changes speed can only be given one mean rate, and its overlay drifts. The placement probably already knows the clip's clock as ride knots, so I'll let TelemetryClipTiming carry them into the render config (overlayOf has to pass placement.rideKnots) and give the frame plan a rideKnots vector. When the vector is non-empty, elapsedSeconds returns rideSecondsAt(rideKnots, i / framesPerSecond). When it is empty, the old expression runs unchanged, so ordinary exports keep their exact instants at rate 1. That is why I check the knots first instead of folding them into the rate formula. framePlan will also need to copy the knots from the config; I still need to look at how it does that.

Frame times past the last knot have to extrapolate sensibly, and that depends on how rideSecondsAt handles the ends. A test should pin the piecewise instants for a small clip: knots (0,10), (1,11), (2,15) at 2 fps should give 10, 10.5, 11, 13, 15, 17. A plan-level test should check that a clip switching to 5× after 3 s lands near 601 at 1 s and near 613 at 5 s.